The chart label file fails quietly when something is wrong with it. If the file exists but cannot be opened, the program starts with no labels and says nothing. If it is truncated, has extra bytes, or its count disagrees with its contents, the labels that could be read are used, but the user is never told. The next save then overwrites the damaged original, so it cannot be recovered. A label whose text is longer than a label may hold also seems to drop every label after it. What is wanted: problems reported once, the damaged file kept aside rather than lost, and leftovers from a save killed mid-write cleaned up.

Today `ChartLabels::Read` opens the file, and if the stream is not good it clears `ChartLabelArray` and returns 0. It does not tell a missing file from one that is present but unreadable. It then reads a signed count and caps it by how many minimum-size records (`kMinLabelRecord`) fit in the remaining bytes. It reads labels until one fails, and each text goes through `readString(ChartLabel::kMaxText)`. Whether the count matched, whether the loop stopped early and whether bytes are left over are never checked. `Write` hands the bytes to `WinFileSystem::WriteHostFileAtomically`. That guards against a half-written file, but it replaces a damaged file without a trace.

The text read is probably what loses the tail. With the maximum passed to `readString`, a longer stored text most likely fails the stream, and the loop then breaks and discards every later label. I plan to read the text at its stored length, bounded only by the bytes remaining and by `INT32_MAX`, and then cut it with `ChartLabel::FitText`, the same way `AddLabel` cuts one. The record boundaries stay aligned and the text still ends up within `kMaxText`.

For detecting damage I will keep a `damaged_` member and reset it at the top of every read. If opening fails, `UserFile::ReportIfUnreadable` on the case-resolved path decides whether this is a real problem or just a first start without a file. In the loop I count the whole labels read. If the stream failed, if that count differs from the stated one, or if bytes remain, the file is damaged and `UserFile::ReportDamaged` says so once. The labels already read are kept, because losing them helps no one. A negative stated count also ends up flagged, which seems right. I will do the same in `ConstelLines`. The `Configuration` and `RegistryStore` loaders need the same treatment, each in its own way.

The save goes through `UserFile::Save` with a flag asking it to keep the old file aside first. That applies only when the file is damaged and the write targets our own `fileName_`. Writing to another name must not move our file, and it must not clear our flag either. I clear `damaged_` only after a successful save to our own file. A failed save leaves it set, so the next attempt still keeps the original. A plain atomic write would be simpler, but it is exactly what destroys the evidence today.

The constructor should call `fw::RemoveStaleTemporaries` on the resolved file name before the first `Read`. A temporary left by a killed save then does not linger beside the real file. The include of `WinFileSystem.h` gives way to the atomic-file and `UserFile` headers, and `<cstdint>` is needed for the fixed-width types I rely on. A short `kWhat` string names the file kind in messages.

Tests should cover these cases. A file with trailing bytes loads its labels and is reported exactly once. A stated count larger than the labels present is reported. A label with an over-long text is cut to size, and the labels after it still load. Saving a damaged file keeps the original aside, and the next clean save does not. Writing to a different name leaves the flag alone. A stale temporary beside the file is removed on construction, and a file that exists but cannot be opened is reported rather than treated as missing.